Loading a .uir resource file rejects any control id above 9999, even though controls are supposed to keep the ids written in the file. Files with sparse or large ids cannot be loaded. Even below that limit, the loader reaches a high id by creating a throwaway control for every id in between and then discarding it, which is wasteful. I want any positive control id that fits in an int (with room left for one more after it) to load as written. No placeholder controls should exist at the gaps. Controls created later should be numbered after the largest id loaded.

Right now parseHeader caps control ids at 9999, and its comment says this is because ids are issued in order. addControl goes through createWithId, which calls NewCtrl over and over. Each time the id is still below the one the file wants, it discards the control it just made. This only works because the backend's NewCtrl has no way to ask for a specific id. On top of that, the headless backend stores controls in a vector indexed by id - 1. A large id would mean a huge resize, and every discarded slot stays in the vector as a null entry.

The root problem is the interface, not the parser, so I am changing the Backend interface. NewCtrl gets an id argument. Zero means "next free id". A positive value asks for exactly that id and fails with UIE_BAD_VALUE if the id is in use or not below INT_MAX. A shared helper, claimCtrlId in attrs.h, does the counting so that the headless and Qt backends agree. Once an id is claimed, nextCtrlId moves past the largest id given out so far. In the headless backend, Panel::controls becomes a map, so control lookup and DiscardCtrl become find and erase. The public NewCtrl API keeps its five parameters and passes 0. With all that in place, the loader can create each control directly and throw "cannot create control" if the returned id differs.

The parser's upper bound becomes numeric_limits<int>::max() - 1, so INT_MAX itself is refused and there is always a next id after any loaded one. Ids below 1 are still rejected. Text that overflows parseInt should also produce "bad control id", which I want a test to confirm. Existing bad-case tests need updating: 10000 is now valid, so that case moves to 2147483647, and I am adding cases for 99999999999 and 0.

I also want a load test with sparse ids in file order 100000, 2, 7. It should check that each control keeps its label, and that 1, 3, 6, 8, 99999 and 100001 return UIE_BAD_CONTROL, proving no placeholders exist. AutoFindCtrl should locate "far" at 100000. After loading, NewCtrl should return 100001 and then 100002. If 100002 is discarded, the next NewCtrl should return 100003, because a discarded id is not handed out again. I should also check whether anything else relies on the vector layout or on tabPosition being derived from id - 1 with large ids.